The pane widget class still carries a leftover "C" prefix (CPaneView), unlike the other classes around it such as Pane, PaneListModel, PaneCaptionStrip and PaneContextMenu. Its command headers are also included from a "frame" directory, while the command table, command ids and history picker are meant to live under "ui". The pane widget should be called PaneView everywhere. Every include should point at the headers' current location. The view/edit helper should be referred to by its current name. Behaviour must not change. This keeps naming consistent and the build working as the headers move.

The pane widget is declared as CPaneView. It derives from QWidget, and its members are spread over several source files: the constructor and views, the navigation commands, the selection commands and the view/edit commands. Each file defines methods as CPaneView::Something. Several signatures also name the class as a type: the activated signal, SetOtherPane, TargetPane, PickFilterFromHistory and the other_ member. The context menu stores a CPaneView pointer taken from shell_.View(). Includes reach CommandIds.h, CommandTable.h and HistoryPickerDialog.h through a "frame/" prefix.

The need is naming consistency plus keeping up with headers moving to a "ui" directory. The "C" prefix is the odd one out, since everything else in the panes area uses plain names. So I rename the class to PaneView throughout. I also switch the includes to "ui/CommandIds.h", "ui/CommandTable.h" and "ui/HistoryPickerDialog.h". In the view/edit file, ViewEditCommand becomes ViewEditLauncher, along with its header, and the call keeps the same arguments. A type alias keeping CPaneView alive would be the lazier option. But the name appears in signatures and the Qt signal, and two names for one class invite mixed usage. A clean rename is better while the references can still be counted.

In the navigation file this means the scope of each method definition: TargetPane, BuildNavigationCommands, BuildSpecialFolderCommands, BuildBookmarkCommands, OpenItem, ActivateOtherPane and HandleNavigationKey. It also means the local references inside the Same folder lambda, target and other, which pick this pane or other_ depending on Alt. The logic stays as is. TargetPane still sets the mirror source pane to the chosen target, and Same folder is still disabled when other_ is null.

There is one subtle spot: the activated signal carries a PaneView pointer, and Qt matches signal signatures. Any string-based connect or queued connection using the old type name would break quietly. The connects shown here use member pointers, like the one to &PaneView::OnFocusMoved. Still, the frame or main window code that listens to activated needs a look for SIGNAL()/SLOT() macros or a metatype registration. Other users of the class also need updating, probably the main window that pairs the two panes through SetOtherPane, and PaneSelectionInput. Project files must list the headers at their new paths, and moc will regenerate for the renamed class.

No new behaviour needs testing. The build itself is the main check, along with a grep confirming that no CPaneView or "frame/Command" reference remains. A smoke test should confirm that Alt with Same folder and Alt with Return still act on the other pane. It should also confirm that activating a pane still emits activated with the right pointer, so the frame tracks the active pane.